Three tests in the Qel class suite check reenactments or the wrong set of files. The event-binding test calls the nine getters itself instead of the real binding step the layout natives use. The vehicle test builds the chassis by hand instead of checking the one the vehicle machine makes when instantiated. The shipped-name test skips only the test classes in the test order file, so class files written by other tests in the same run get checked as shipped. Each test should check the real behaviour, and the name test should look only at shipped classes.

The binding test makes a binding through the probe class's setup and then calls getSourceEventName, getEventName, getSenderName, getTargetName, getSData, getIData, getFData, getX and getY one at a time. Its comment says this mimics SystemLayout::bindEvent: same order, same result types. That proves the getters answer. It does not prove that bindEvent reads them into the right fields of an event. The bind natives that call bindEvent are no longer recorders in the bases tests, so bindEvent itself is what matters now. I'll call SystemLayout::bindEvent on a fresh event::Event. I'll expect it to return event::MouseClickLeft, the source event. Then I'll check type, sender, target, s, i, f, x and y against the same values the getters gave: DoSetValue, "probe", "Slider", "text", 7, 0.5, 11 and 12. A LogCapture around the call should stay empty, so a getter that quietly fails and logs can't pass unnoticed. This needs event/EventTypes.h and system/SystemLayout.h.

The chassis part of the proxy test has the same problem. It calls getChassisName through the vehicle machine. Then it runs initWithSystemObject with "TestChassis" and "PhysicalComponentSystemObject" itself, pops the object, and asks it for getModelName. That repeats what the vehicle machine should do on its own when the vehicle is instantiated. I'll check the machine's own result instead: the chassis class name it recorded, the model name, and a few typed properties read back through it. Those are the chassis type as a string ("HovercraftChassis"), the damage capacity as a float (10) and the weight as an int32_t (1000). Covering string, float and int also covers each result type a property read has to convert. I'll seed the float and int with -1 so an unwritten out-parameter shows up. These accessors on the vehicle machine still need a look to confirm they exist with these signatures.

The name test walks every .vmf under vmtest::programDirectory() recursively. It leaves out any whose stem appears among the filenames read from tests/data/qel/order.txt. So it is an exclude-list of test-only classes. Other tests in the same process compile their own classes into that directory, such as the layout and vehicle probes. Any class that isn't in that order file then gets checked as if it shipped, and the test depends on which tests ran first. It also compares bare filenames. A test class with the same stem as a shipped class in another subdirectory would hide the shipped one, and the reverse is also possible.

So I'll turn it into an include-list. I'll take the shipped order from the qeltest helpers and put it in a set. Then I'll check only the class files whose path relative to the program directory, with the extension dropped and generic separators, is in that set. This assumes the shipped order entries are written as relative class paths without an extension, which I should confirm against the helper. If they aren't, nothing matches, and only the existing checked counter would catch a test that silently checks nothing. I'll keep the stem as the name that gets legalised and compared, as before. I'll compute the program path once, since it is now used twice. This needs <vector>.

The edge cases are mostly about paths. Subdirectories have to match exactly, and on Windows the backslashes have to become forward slashes, which is why I use generic_string. Non-.vmf files are still skipped first.

After the change, these tests should pin down three things. bindEvent fills all eight fields and returns the source type without logging. A vehicle's chassis exists with its model and typed properties right after instantiation. The shipped-name check covers exactly the shipped classes, whichever other tests have run.